Loading a sound set stops at the first bad effect or music track. One missing or unreadable file, or a duplicate name, throws and the whole set is lost. I want a caller, such as a validation tool, to be able to collect every bad entry in one pass and keep the good ones loaded. Errors in the sound file itself should still fail.

Right now `SoundManager::load` walks the sfx elements and then the music elements inline. Each one can throw a SoundException: the element has no file name, the name is a duplicate, or SDL_Mixer fails to load it. The constructor catches the exception, calls `release()` and rethrows, so one bad entry discards everything. The sprite manager and `BaseScene` are taking an optional observer and calling `reportLoadError`, and this class should do the same. The constructor gains a defaulted `LoadObserver*` so existing callers keep their behaviour. I move the per-element work into `loadEffect` and `loadTrack` and wrap each call so a BaseException goes to `reportLoadError` and is rethrown only if that returns false. Each helper pushes to its vector only after every check has passed, so a skipped entry leaves nothing half-registered.

Failures at the file level still throw before either loop starts: a file that won't parse, or a missing root. The header only needs forward declarations of LoadObserver and TiXmlElement. Tests should cover three things. With an observer, a missing track and a duplicate effect are each reported, and the other entries still load. Without an observer, the first bad entry throws and the constructor releases what it loaded. A malformed file throws even when an observer is set.